Plain "=" of an object, function or array into a variable currently goes to the generic store handler, missing the fast path that texts get. The wanted outcome is that these reference assignments take that fast path too, while reference counts stay correct. This matters because a wrong count leaves values dangling after "Delete", or leaks them.

Right now the store dispatch sends a right-hand value by its tag. Numbers are stored directly. kText goes to storeText. Everything else, references included, goes to storeGeneric, so a plain "=" of an object, function or array always goes through the handler. storeText already does what "=" needs for a text. It checks that the left is a plain variable, ends a text loan on the target, and then either moves the value when the statement drops it (level == m_discardLevel and op->ends) or calls Assign. So I send tags in the range kObject through kArray there as well, but only when op->arith is kArithAssign. A compound operator on a reference must still reach the handler.

The move is the delicate part. TakeTextFrom only knows texts, so I switch to TakeValueFrom. For a reference, moving the value means the referrer record that points at the source slot has to point at the target. I am adding ReplaceReferrer for that. TakeValueFrom's handling of references still needs a look to confirm it calls ReplaceReferrer. The plain Assign branch should leave counts to CValue::Assign. The fuzz generator now emits reference assignments and "Delete o;", so the tests check that deleting an object clears every variable that got it through either branch.